The screenshot tool that runs under Xvfb in ctest captures only the main window, the create-PDF dialog and the add-folder dialog, and only in whatever language the program happens to start in. The progress window and the About window are never captured, and nobody can see how any window looks in the other language. Each window of the desktop program should be saved as a PNG in both Chinese and English, with the sample pictures listed. A reviewer can then look over the whole interface in both languages after a build, and the run should fail when any screenshot comes out blank or unsaved.

Today the tool builds a plain QApplication and creates TfrmFolianth, TFrmCreatePDF and Tfrmpicdir. It wires the dialogs into the main window, adds the sample pictures and shows all three. A QTimer::singleShot of 500 ms then grabs each window, saves it under a fixed file name in the output folder, checks with Drawn that it holds more than four colours, and quits the event loop. The number of failures becomes the exit code. There is no language choice at all, and the progress and About windows never appear, so half the interface goes unreviewed.

To cover both languages I move the body into a function that takes a QLocale, the folder and the picture list, and call it once for zh_CN and once for en_US. Inside, a TTranslations object built from the locale switches the language for the lifetime of that call. Its Chinese() result picks a "zh_CN-" or "en-" prefix, so the two runs don't overwrite each other's files. I'm assuming TTranslations installs its translators on construction and removes them on destruction. That needs a look before I rely on it. Because the windows are created inside the function, after the translator is in place, their texts should come out in the right language, and they are destroyed before the next locale starts. The main function now builds TApplication instead of QApplication and calls UseClockSurfaceFormat first. The About window's clock widget probably needs a particular surface format set before the application object exists, and TApplication is presumably the same class the real program starts with.

For the progress window I fill TMyProgress::Pictures with two copies of a long path, so the layout has a long name to cope with. I call Start with a total of ten steps per picture and one StepIt, which is what makes the window visible. The caption passed to Start is a fixed Chinese string in both runs. That is what the call site hands it, so whether it appears translated in the English shot depends on how TMyProgress treats it, and the screenshot will show that. Window() could return null if the progress window never got created. For that case I grab an empty QImage and count it as a failure rather than dereferencing. TFrmAbout takes the main window as parent and is closed at the end of each pass.

I drop the timer and the app.exec() round trip. A single QCoreApplication::processEvents after showing everything, followed by grab() on each widget, should be enough, since grab renders the widget itself and does not read the screen. That also lets the function return its failure count directly instead of capturing it through a lambda. It makes QScreen and QTimer unnecessary. If some window turns out to need more event processing before it paints, the Drawn check will catch it as a failure rather than let a blank image pass.

The failure message now prints the full path, which includes the language prefix. That makes it clear which pass failed. A null image, a failed save or an image with too few colours each count once. The total over both languages is the exit status. The argument check stays as it is: with no output folder the tool returns 2.

As a test, the ctest entry that already runs this under Xvfb should now find ten PNGs, five per language. It should exit zero only if every one saved and is drawn. A blank About clock or a missing progress window shows up as a non-zero exit. The ctest command line itself probably needs no change, though the list of expected outputs, if anything checks it, does.